This file does not follow the project's formatting style, and the rest of the codebase is being brought into line. Several single-statement `if` bodies are written on the same line as the condition: in the hosts-text parser, in the known-host-name merge, in the computer-name cleanup and in `TComputerBrowseDialog::ask`. The style puts such bodies on their own indented line. The aim is one consistent layout that an automatic formatter leaves alone, so later diffs stay small and readable. Behaviour must not change at all.

The file has a handful of one-line guards. `hostNamesFromHostsText` truncates a line at `#`. `knownHostNames` appends names read from the hosts file when it opens, and skips empty or already-seen names in the dedup loop. `bareComputerName` truncates at the first slash or backslash. `TComputerBrowseDialog::ask` selects a matching list item and returns `std::nullopt` when the dialog is not accepted. Each of these writes the condition and its single statement on one line. The project's formatter style wants the body on its own indented line. So this file differs from what the formatter would emit, and the neighbouring password, change-password and settings sources are being reformatted the same way.

The only fix I will make is to split each of those guards into a condition line and an indented body line. I considered adding braces or reorganising the logic. I'm not doing either: the other files in this sweep keep brace-less single statements and only break the line, and anything more would go beyond formatting and make the change harder to review. The `f.read(1 << 20)` read limit, the case-insensitive `seen` check through `toLower()`, the `Qt::MatchFixedString` lookup and the return values all stay exactly as they are. Every other line in the file should already match the style, but running the formatter over it will confirm that.

No new test is needed, because semantics are unchanged. Existing tests should still cover the hosts parsing, the dedup of host names and the stripping of a leading `\\` or `//` and trailing path in `bareComputerName`. They should pass untouched. Running the formatter in check mode afterwards should report nothing for this file.